The header declaring EBoletoJson and boletoJson does not follow the formatting style the rest of the codebase is being brought to. The class brace sits on its own line and the reference is written `const QVariantMap &row`. It should match the shared style so the tree formats consistently and diffs stay clean.

This header declares the exception class EBoletoJson, which derives from std::runtime_error and offers message(), and the function boletoJson taking a QVariantMap. Two things break the style the other files are moving to. The class opening brace is on its own line, while classes like XlsxError, StagingError and ReportError keep it on the class line. The reference is also written with the ampersand next to the name instead of next to the type, as the cli code using cmdBoleto and fail is being changed to do. It is purely a layout fix. Behaviour, the declared signature and the comment describing the JSON conversion all stay as they are, so nothing that calls boletoJson or catches EBoletoJson needs to change.

I want to reformat by hand to the same rules rather than invent local exceptions. The formatter configuration driving the other files probably decides this, so I should check that running it over this header gives the same result. No new test is needed. Building the project, and any existing tests around boletoJson, should simply keep passing unchanged.